The desktop capture and the daemon's picture preparation each repeat the same steps: free the old picture, size the buffer from the texture settings, allocate it, and drop it if nothing fills it. The two copies can drift apart. I want one place that owns those steps, so both paths behave identically on size limits, low memory and failure.

Today CaptureDesktop releases desktopPixels and reads screenTextureWidth and screenTextureHeight. It sizes the buffer with CaptureByteCount, allocates with nothrow, and calls CapturePrimaryScreen, deleting the buffer on failure. PreparePicture in the daemon repeats that whole sequence by hand and puts its source loop over TrySource in the middle. Only the middle step differs, so I'll pull the lifecycle into a function that takes the fill step as a std::function receiving width, height and the buffer and returning whether it succeeded. CaptureDesktop then just passes CapturePrimaryScreen. PreparePicture passes a lambda that keeps the Wayland check, PictureChoice and PictureOrder, and returns true on the first source that works.

One behaviour moves. When allocation fails, the Wayland message is no longer printed, because the lambda never runs. That seems acceptable. The header needs functional included and a comment describing the byte order and the no-picture cases. Tests should pin three things: desktopPixels stays null when the fill returns false, stays null for an out-of-range size without calling the fill, and holds the buffer when the fill succeeds.